When the user clicks the window's close button, the SDL platform layer does not report a close request. Only a termination signal (SDL_QUIT) gets through. Clicking the button should ask the application to close in the same way the termination signal does, so the window can actually be closed.

Right now PumpMessages treats SDL_QUIT as a close request and passes it to the receiver, which the test counts through recorder.closes. A window event whose subtype is SDL_WINDOWEVENT_CLOSE probably falls through unhandled. That means pressing the title-bar close button does nothing in practice. The handling probably belongs next to the existing SDL_QUIT case in the event loop, with a nested check on event.window.event so that other window events, such as resize or focus, are still ignored. I want both paths to call the same close callback rather than handling them differently.

The existing dummy-driver test already pushes an SDL_QUIT. I'll also push an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE, then expect closes to be 2 instead of 1. This confirms each event produces exactly one close request and they are not merged into one. The key-up expectations (ups equal to {17}, key state bit cleared) must stay as they are.